The recorder treats a session as lasting from program start to shutdown, so a sleep, a long freeze, or Windows asking to end its session gets counted as usage. A session should end when the computer sleeps or the program stops running, using that moment as its switch-off, and a new session should begin afterwards. The history list must reflect this correctly.

Right now this header says AppendSession exists only for the shutdown sequence. It always stamps the switch-off with CurrentDate(). A session can now end mid-run, for example when the computer suspends or the timer finds a stretch with no ticks. In those cases the true switch-off is an earlier moment, such as the last tick, not now. So I am splitting AppendSession into an overload that takes the switch-off and the existing one that passes CurrentDate(). The guard on recordingMode and sessionAppended stays the same, so a session is still appended at most once, however often its end comes. The doc comment should talk about a session's end rather than a run's shutdown.

AddStartRow now returns the index that platform::AddItem gives back, or -1 if no row was added. The App struct records it in startRow, which probably lets the on-screen row of an ended session be updated or replaced when a new one begins. Callers that ignored the void result still compile. The new state code still needs a look at how startRow and sessionAppended are reset when the next session opens. Tests should check that a sleep or freeze appends the session with its last tick as the switch-off, and that a later end does not append it a second time.